The world tests are full of bare coordinates and record indices. roomAt(0, 8) means where the player wakes, roomAt(12, 0) is the laboratory, roomAt(11, 7) is the door behind the fence, and game.items[32], [33] and [34] are the raft, the crate and the note. A reader has to remember what each pair of numbers stands for. If a place or record ever moves, many tests across several files must be hunted down and edited by hand. I want these key places and records referred to by name everywhere they are checked, with the tests' behaviour left exactly as it is.

Right now the catalogue and room tests in this file, and the days, wandering, endings and dispatcher tests beside it, address story-critical places by raw area and room numbers. The wake-up room is roomAt(0, 8). The laboratory is roomAt(12, 0). The fence and the rooms behind it are 11,0, 11,5 and 11,7, and the keypad wall is 9,7. In the days tests the campfire and the cove are 6,13 and 1,6. The three late-arriving records are indexed as game.items[32], [33] and [34]. The meaning of each number lives only in the test names and failure messages. "The door lies behind the fence" is the only hint that 11,7 is the door.

The cause is that these places and records have no names the tests can share. Each test repeats the literal. The same pair, 0,8, appears in nearly every reachability check. Moving any of these places would therefore be a sweep through many tests. A missed occurrence would not fail loudly; it would quietly test some other room.

I plan to give the key places and records names in a shared header, world/Places.h, and include it from each test file. The names are kWhereYouWoke, kLaboratory, kFence, kBehindTheFence, kTheDoor, kKeypadWall, kCampfire and kCoveHeart, plus kRaftRecord, kCrateRecord and kNoteRecord for the item indices. For places, I want one value that carries both area and number, rather than paired area and number constants. That way roomAt and Room::is take a single argument, and a call can't mix up the halves. roomAt and is probably need an overload accepting that place value, and I still need to check how they are declared. The two-number forms must stay, because plenty of checks use coordinates that aren't landmarks. Examples are roomAt(0, 5) in the wandering tests, roomAt(11, number) in the dig loop, and the makeRoom calls. A local helper in each test file would have been simpler, but the places are shared across at least five test files. They likely belong next to the world data, not in a fixture.

Some literals stay deliberately. The text of the "tele 9 7" and "tele 12 0" commands is user input, so it keeps its digits even though the resulting room is now checked against kKeypadWall and kLaboratory. The room(11, 0) / room(12, 0) calls passed to connectRooms in this file also remain literal for now. That's a little inconsistent with the endings tests, which switch to the named form, and probably worth revisiting. The fence-area checks on area 11 and number below 8 are ranges, not single places, so they stay numeric too.

Edge cases come from the values themselves. Each constant has to resolve to exactly the coordinate it replaces. kCrateRecord must be 33 and not 34, and kCoveHeart must be 1,6, not 6,1. A slip there would make tests like CrateOnDayFourAndNoteOnDaySix check the wrong room yet possibly still pass when both rooms are empty. The item constants index game.items directly, so they must be usable as array subscripts. They also keep meaning records rather than rooms: the raft, crate and note lie in no room until their day comes.

No test logic changes, so the existing tests passing is the main evidence. I'd still want one small check that pins the mapping. roomAt of each named place should be the same Room as roomAt of its two numbers, and the item constants should name Raft, the EAC crate and the note. If someone later edits a constant, that check fails at the definition rather than somewhere downstream in a reachability test.